Trailing comments on struct members in the test-spec header don't match the project's formatter. Some members are padded with several spaces before `//` so their comments line up in a column. The formatter puts exactly one space before a trailing comment. So every formatter run, or a formatting check in review, flags these lines, and the padding has to be fixed by hand whenever a neighbouring member is renamed.

The wanted outcome is that the header matches what the formatter produces, so it passes a formatting check cleanly. No types, fields, defaults or behaviour should change.

The header declares plain spec structs such as PartSpec, MeasureSpec, MeasureTableSpec, LayoutNoteSpec, DisplacementSpec, LayoutMeasureSpec, SystemSpec and ScoreDataSpec. Several of them carry short trailing comments on their members. A few groups pad those comments with extra spaces so they line up in a column, for example nameIndex and runTrailer in PartSpec, flags and empty in MeasureSpec, and extraSubChunks and trailer in ScoreDataSpec. Other members, like blockCutTo, already use a single space. The file therefore mixes two styles.

The cause is that the formatter configuration does not align trailing comments. It emits one space before `//`. The related changes in other files point the same way. They drop alignment padding on constexpr constants, move `=` to the start of wrapped initialisers, put a space inside empty braces, and sort using-declarations case-insensitively. That looks like one formatter pass over the tree, and this header is simply its share. I could change the formatter to align trailing comments instead, but the rest of the tree is being brought to the non-aligned style. Hand-aligned columns also break every time a member name changes length. So I'll conform to the tool.

The work is purely mechanical. I collapse the run of spaces between each member declaration's semicolon and its `//` to a single space. I leave the comment text, the declarations, the default values and the member order exactly as they are. Among the members touched, the defaults are zeros and false for flags and empty, and true for partFlagsByte. In SystemSpec, declaredLength is an optional<uint16_t>, and ScoreDataSpec's truncate is still a vector of tag-and-size pairs. None of this moves.

I need to watch a few edge cases. Comments that explain a field's meaning, such as "a length field that lies" or "header of 11 bytes with the flags, else 10 without", must survive word for word. They document how the writer damages or shapes the output. Where one comment in a group already had a single space, for example the one on truncate, nothing changes. Only its neighbours get pulled in. I also shouldn't reflow any long comment onto a new line, because the formatter leaves these within the column limit.

Other places probably need the same treatment if this file's siblings still carry aligned comments or old-style wrapped assignments. The related files show that the score generator, the playback benchmarks and the hit-test benchmarks are being reformatted together. Any file missed there would keep a formatting check failing. It's worth running the formatter over the whole directory rather than trusting a hand edit.

For tests, there is no behaviour to pin down, because whitespace inside comments cannot change the compiled structs. The meaningful check is that the existing writer and reader tests still build and pass unchanged. A formatter dry run with error-on-change over this header should report nothing. If the project has a CI formatting step, that step passing is the real confirmation.